The About window definition still offers a by-name lookup for its controls. The menu definition has the same kind of lookups for menu entries and their parents. These linear searches are clutter, and they invite callers to reach controls through string names. We want these modules to expose only their ordered lists of controls and entries.

Right now FindAboutControl walks Controls() with std::find_if and compares each Name against a string_view, returning a pointer or null. The menu module does the same in FindMenuEntry, and ParentMenuEntry walks backwards through Tree to find the nearest entry one Level up. I should check every caller before removing these. Code that needs a specific control can probably walk AboutControls() or MenuTree() itself, or hold a direct reference. I won't keep thin wrappers around just for lookup. The point is to stop looking things up by string name.

Once the functions are gone, nothing in these files needs <algorithm> or <string_view>, so those includes go too. I still need to check whether other translation units relied on the headers to pull in <string_view> transitively. For tests, anything that called these lookups needs rewriting. The remaining check is that AboutControls() and MenuTree() still return every row in front-to-back and tree order.